The FileSet tests that check access lists fail whenever the temporary folder sits on a file system that keeps no access lists beyond a mode, as some build or CI machines do. A failure there says nothing about the code under test. It only reflects where the test ran. On such a file system, those tests, and the table cases within a test that depend on lists, should report themselves as skipped with a clear reason. The cases that need only plain modes should still run and be checked.

Today AReplacedFileKeepsWhoMayOpenIt walks a table of cases. Each case makes a QTemporaryDir, chmods it to 0777 and writes a file. For the cases with c.acl set, it then sets and expects an access list such as "u::rw-,u:4002:rw-,…". EveryFileOfAWriteIsClosedToOthersFromItsStart relies on a named-user list (namedR) throughout. On a file system without lists, setting them fails and these tests fail. The cause is the environment, not the code under test.

I want a probe per folder, because the answer depends on the file system under that temporary directory. The shared ACL helper header, beside setAcl, is the natural home for it. The probe creates a scratch file, tries a named-user list on it, removes it, and returns the result. The PageSet tests need the same probe and the same handling, so it belongs to both. In the table test I don't skip the whole test at the first list case. I skip just the list cases, note that one was skipped, and call GTEST_SKIP only after the loop. That way the mode-only cases still run and their failures still count. GTEST_SKIP after assertions have run is fine, because earlier failures stay recorded. In the single-scenario test the whole body depends on lists, so it skips right after making the folder.

A test of this should show the list cases pass where lists are kept. Where they are not, the suite should report a skip with the reason rather than a failure. The non-list table cases should still run and be checked in both settings.